Closing the project by Exit, New, Open, a recent file or similar closes every child window without asking. A station details pane still in edit mode, or an unsaved new-site form, loses the user's work silently. Each window holding unconfirmed work should ask Yes/No/Cancel first, and Cancel should keep the project open.

Today ReplaceWithNewProject and BrowseAndOpenProject ask only m_app.SaveAllModified before CloseProject. CloseProject calls CloseAllChildren, which deletes the frames without going through their closeEvent. The edit-mode question in CFrmStationDetails therefore only fires from the frame's own close box. Worse, the project save question runs before any frame settles its edits, so edits a frame keeps would never reach the file. I declare QueryCloseChildren to walk the MDI children, most recently active first. For each CFrmTarnelBase holding unconfirmed work, it shows the frame (restoring it if minimized), activates it, and asks QueryClose, stopping at the first Cancel. QueryCloseProject then runs the children first and the save question after. The other close roads named in the comments, such as Exit, the close box and the site's removal, probably need to call it as well. That still needs a look.

I put the question on the base frame and views through HoldsUnconfirmedWork and QueryClose, not one closeEvent per frame. That way the close box and the project roads share one path, and the new-site form can join. A frame deleted by an answer must drop out, so I hold QPointers. Tests should cover: Cancel in a second frame leaves the project open and later frames unasked; Yes stores the edits before the save question; a minimized frame is shown before it asks.